When two sessions add the same objects to a list in opposite orders, the server-side insert function `lister__pakke.liste_sett_inn` can deadlock. For example, one session adds 11 and keeps its transaction open, while another adds 12 and then 11. The second session locks 12 and then waits for the first. If the first then adds 12, each waits on the other. Adding ids to a list should take its row locks in a consistent order. Then such a pair of sessions only queue behind each other, both finish, and the list ends up holding both ids.

Today the insert function likely handles the given id array in the order the caller passes it. Each new listedata row or key it touches is locked in that sequence. Two callers with overlapping ids in opposite orders can therefore each hold one lock the other needs, and PostgreSQL resolves that as a deadlock error. The remedy is probably for the function to sort the ids, or lock them in ascending order, before inserting. Session b asking for '{12,11}' would then wait on 11 first and hold nothing that a needs. I would change the ordering on the server rather than ask clients to sort. There are many callers, and the database should not rely on them to be careful. The SQL function itself still needs a look to confirm where the order comes from.

For the test, the Lister fixture needs a way to know that b is really blocked before a goes on, rather than sleeping for a guess. I plan a helper that polls pg_stat_activity for b's pid until wait_event_type reads "Lock". It sleeps 10 ms between tries and gives up after 20 seconds, which means adding QElapsedTimer and QThread to the test's includes.

The test has a hold 11 in an open transaction while b sends '{12,11}' asynchronously, and waits until b blocks. Then a sets lock_timeout to 500ms and adds 12. With the fix a gets no error; without it a either times out or is picked as the deadlock victim. After a commits and its lock_timeout goes back to 20s, b should finish cleanly. The listedata for the list should read "11,12", which shows neither id was lost or duplicated.